The Log Display page of the options dialog has its own colour button class. It is a flat push button that paints a swatch and opens a Qt colour dialog carrying a hard-coded 20-colour palette. Other places in the application already use a shared colour button component. The page should use that same component, so colour picking looks and behaves the same everywhere. The stored value must still come back unchanged, system colours included, unless the user picks a new colour. The page keeps its 4-by-5 palette with the same colours and offers white custom slots.

Right now the header declares PrefsColourButton, a QPushButton subclass. It stores a TColor, paints a swatch inset by 5 pixels with an outline, and emits OnColorChange from setColor when the value differs. On click it runs a non-native QColorDialog. Before that it fills 16 custom colours with white and 20 standard colours from a static kPalette[20]. The ten public pointers and the m_fg/m_bg arrays all use this type. It duplicates what the shared TColorButton component probably already offers: a flat mode, palette and custom colour arrays, Color/SetColor, and an OnColorChange-style signal. That last part still needs a check against the component, since the page's connections rely on it.

I'll delete the local class and forward-declare TColorButton in the header. QPushButton moves to a forward declaration too, because LogDisplayFontButton still needs the type. The ten public members and the two private arrays switch to TColorButton. The source file then includes the component headers in place of QColorDialog, QPainter and QStyleOptionButton, and includes QPushButton directly. The palette moves into an anonymous-namespace 5-by-4 table with the same values. A small setup helper makes each button flat. It fills a 4x5 TColorArrayClass (1-based x/y) from that table and fills an 8x2 custom array with white (16777215). I prefer this to keeping a thin subclass, because the component already carries the behaviour. A subclass would only re-wrap it.

One edge case matters: system colours such as 0xFF000005 have to round-trip untouched. The old class held the raw value and only changed it on a pick, and the shared button needs the same guarantee. Callers renamed setColor to SetColor, and the indexing moves from 0-based to 1-based when filling the arrays, so an off-by-one there would shuffle the palette.

The tests can no longer intercept a QColorDialog. The pick test should use SelectIndex(2), the palette's second cell, which is red, and expect Color() to be 0x000000FF. The stored system colour must still survive untouched. The sample-row tests switch to SetColor and should still show the row brushes following the buttons' colours. Both tests need the component headers included.